At least two test files each define their own copy of the test key and of a helper that builds a keyed clsEncrypt. The copies can drift apart. The tests should share one definition of the key and of the helper, so every test enciphers the same way.

Right now this test file has its own kTestKey constant, set to "117032209004188". It also has a KeyedCipher(key = kTestKey) helper that makes a clsEncrypt, calls KKey on it and returns it. At least one other test file repeats both of these word for word. If someone changes the key or the setup in one place, the suites quietly stop agreeing.

I'll move both into a shared header under common, next to ReferenceCipher and TestPlatform. They go inside the testing namespace and are marked inline. That way every test file can include the header without ODR trouble, the same as the existing helpers. Each file then takes them in with using declarations, so the test bodies don't change at all. The default argument stays the same. Any other file that copies these should probably switch over too, and that still needs a look. No new test is needed. The existing tests have to keep passing unchanged, and that passing is the proof.